When the diagram data files cannot be created or written, for example because a folder sits in the way or the disk fills, the run finishes silently. The batch run also exits with 0. The user believes the diagrams show this run when they don't. The failures should be reported. The GUI run should still show its complete results, and a cut-short file should not be left behind looking whole.

Today the plot data files simply skip any file they cannot create and ignore write failures. Nothing reaches the user, so a diagram drawn from a missing or truncated file silently shows stale data. The plot data object should collect one readable message per failing file. Each message names the path and the system reason, and says when an incomplete file was removed. The list starts fresh on every open. In the main window, mnuOpen_Click should pass that list to a new showDataFileErrors, which shows one message with the errors as detail and returns early when there are none. It is placed before the non-numeric cell report. That needs the header to declare it and include vector.

While in here, I'll drop lastLoadedText_. loadIntoTable keeps a copy of the pasted text in it, and nothing in this file appears to read it, though I still need to check. I'll also scope the scratch grid inside a lambda so that a large file is held at most twice. Tests should pin down several cases. With a folder in the way of QJ.dat, the results still come out, the message text and detail are exact, and QJDAE.dat still exists. A /dev/full link should leave its cut-short file removed and named. The batch full-disk test becomes enabled: it should fail with status 1 and leave the results file untouched.